The update steps decide whether the device answered by looking at the first byte of a shared receive buffer after a read. When a read gets nothing, that byte is left over from an earlier exchange, so a timed-out reply can still count as the expected answer. The closing commands have the same flaw when they decide whether another reply follows. The port object also carries connection states and an old-host read pause that the steps should not handle. Replies should count only when a byte actually arrived in time, and the update steps should run on the newer serial session.

Today `UpdateSteps` works through `uart()`, a `UsbUart`. `replyIs` calls `readReply(1, timeoutMs)`, ignores what it returns, and compares `receiveBuffer()[0]` with the expected byte. The header says this outright: a read that gets nothing leaves that byte as it was. `replyPastLateAnswersIs` does break out of its loop when `readReply` is not `ReplyComplete`. After the loop, though, it still judges `receiveBuffer()[0]`, so a stale byte equal to `expected` gives a false acceptance. `sendClosingCommands` reads the buffer the same way to decide whether to wait `kClosingMoreMs` for one more reply. Any leftover byte that matches something in `moreFollows` adds a pointless wait.

The root problem is the buffer-plus-status style, where "no byte" and "the old byte" look alike. I will move the steps onto `SerialSession`, which the probe code is moving to as well, and use its reply read that returns `std::optional<quint8>`. `replyIs` then becomes a single comparison of that optional with `expected`, and an empty optional is simply false. In `replyPastLateAnswersIs` I keep the last optional from inside the loop and return `reply == expected`. The loop's rules stay as they are: an empty read breaks, and the expected byte, a byte that is not late, or the deadline ends it. A later byte that is empty can no longer pass. I considered keeping `UsbUart` and checking the `readReply` status at each call site. That would still leave the buffer in reach for the next careless caller, and it keeps this file on a different port layer from the device probes.

Along with this, `send` becomes a plain bool from `sendByte`, and I mark it and `replyIs` and `commandExchange` `[[nodiscard]]`. That forces every place that drops a result to say so on purpose. `sendPlain` and `skipReply` are those explicit spots, and `sendClosingCommands` uses both. `drainLateReplies` switches to `readTimed(1, waitMs)`, which returns a result with `finished` and `bytes`. It stops when the read did not finish or got nothing. Since no receive buffer is kept any more, the header note that the buffer is left as it was goes away. `clearPort` becomes `clear(QSerialPort::AllDirections)`. I reword its comment, because I should not promise that pending reads and writes are ended unless the session does that.

The connection-state handling moves out of the port. `failureEnding` asks `m_context.m_monitor` to drop the connection, and the header comment will say the monitor closes the port and drops both states. `successEnding` no longer sets the device state to Silent through the port. I still need to confirm that `markUpdateDone`, or the monitor restart, leaves the device state where the old code put it. `legacyReadPause` and its 100 ms constant go away. Its callers in the device update procedures need checking, and so does `UpdateContext`, which must now expose `m_session` instead of `m_uart`.

A few edge cases matter. When the deadline has already passed, the read is still tried with a zero timeout, as before. A late answer that arrives right at the deadline ends the loop and returns false unless it equals `expected`. `sendClosingCommands` still sends all `kClosingCommands` commands whatever the replies are.

Tests should use a fake session and clock. They should prime an earlier reply equal to `expected`, then give silence, and check that `replyIs` and `commandExchange` reject it. A late answer followed by the expected byte should be accepted. When the closing reply is missing, no extra `kClosingMoreMs` read should happen. The drain should stop on silence and on its limit.